The master-read tests define their own frame builders, status recorder and run helper, and they reach straight into the image member of the functions object. The programming tests copy the same pieces. The test that polls from the GUI thread during a read depends on timing, and it only works because it makes a chunk go unanswered, so the read always fails. Some failure modes have no test at all: a reply that echoes a different chunk's address, and a remote that stays silent. The tests should share one harness, go through the image accessors, and cover those cases without depending on timing.

The test file builds everything it needs itself. It defines frameOf, an identification() list of four frames, a StatusRecord with recordStatus, and a runOnce that starts the worker and waits up to 30000 ms. It takes protocol numbers from SimulatedRemote through a Remote alias, and every test sets up its own SimulatedHidSystem, remote, TarnokRerovFunctions and ReadMaster. The programming test has the same helpers, with only the signal names changed. I want the frame constants and codes to come from one protocol namespace, and the run helpers to come from one shared worker harness that both files use. Each file will then keep only what is specific to it.

A small Bench struct takes over the repeated setup. It plugs in a remote, gives it masterImage(), and loads OldImage into the functions object. The tests currently assign and compare EEPROMData directly, which skips whatever locking the functions object does around the image. I will switch them to ReplaceEEPROMData and CopyEEPROMData. nothingReadWithoutAUsableRemote keeps its own setup, because it sometimes plugs in only a mouse. It still has to use the accessors.

The polling test has the largest problem. It lets chunk 5 go unanswered so the read lasts long enough, calls TryIdentifyDevice in a loop with 5 ms sleeps, and accepts any number of skips above zero. It then has to accept identifications that run after the read and an ending of "Read Error:". That does not show that the GUI side is refused while the read goes well. A better approach is for the remote to hold the writer at the sixth chunk read, make the GUI calls while it is held, and then release it. The test then expects every call to be refused, a successful read, the master image in place, exactly fullReadFrames() written, no interleaving, and only "LED is switched on" logged. I probably need a harness helper that returns each call's outcome for comparison against an all-refused list.

Two failure cases are missing. In the first, the reply for chunk 10 carries the echo and the data of the address 51 bytes further on. Byte 1022 still comes back correct in that case, so only the echo check can catch it. I will add it to the spoil table next to the length cases and update their comment. In the second, the remote answers nothing. If it is silent from the start, the read should end with no messages and leave OldImage untouched. If it falls silent after the first identification, the image should be emptied and "Device disconnect:" logged. In both cases the number of waits should equal the number of unanswered requests, which shows that each wait is bounded and not repeated. How the waits get counted still needs a look in the shared helper.

everyRunSignalsStartThenEnd used to skip plugging in a remote when none should be present. With Bench, a remote is always plugged in, so I pull it out instead. I also need to confirm that a pulled-out remote behaves like an absent one for this test. The shared two-run helper should return each run's result alongside the status list and the success value at each signal. Checking the results directly is a stronger test than the old spy count of 4.

The failure-mode cases build their FaultScope inline from a skip count, since the scopes need different byte counts. The frame expectations stay the same: every chunk is still requested at its own address, and memory access goes off again. The other test files switch from the SimulatedRemote constants to RemoteProtocol or to literal values as well, so the protocol names have a single source.